Setting the signature the Signature tool places is error-prone today. Both the drawing pad and file import assign the field directly and then must remember to forget the cached preview ghost. Any caller that skips that step leaves a stale preview. Setting the signature should always invalidate the ghost, so no caller can get it wrong.

Today make_sig moves the pad's result into the public signature field and then calls sig_ghost.forget(). import_sig assigns the decoded RGBA image and does the same forget after the try block. Keeping the cached ghost in step with the signature depends on every writer remembering that second call. The tests also poke app->signature directly, which skips the forget entirely. App now keeps the signature private behind a signature() getter and a set_signature(RasterImage) setter. The setter is the single place that replaces the image and drops the ghost. I'd rather route through that than keep adding forget calls at each site.

In make_sig, d.result is an optional, so I pass std::move(*d.result) after the existing null check. In import_sig, the set stays inside the try, where the assignment already was. A decode failure still leaves both the old signature and its ghost untouched, as the comment there requires. Elsewhere, the tool and the tests switch to signature() and set_signature. A test should check that a new signature yields a ghost sized from the new image, not the cached one.